The settings reader takes a bundle of seven separate references, so every caller has to declare loose variables for baud rate, port, interval, saving path, temperature limits and device paths. The settings should travel as one value instead, and the read benchmark should keep compiling and keep measuring the same work.

At present the benchmark that times reading the settings key declares ints for baud, port, interval, minT and maxT, a string for the saving path, and an array of two device paths. It then builds a reference bundle in braces for each call to ReadSettingsFromRegistry and passes the interval to DoNotOptimize. The settings header is moving from that reference struct to a single settings object, which the reader fills in place. So the benchmark no longer compiles as written.

In the benchmark I only need one settings object declared outside the loop, passed by reference to ReadSettingsFromRegistry on each iteration. Its timeBetweenSaving member goes to DoNotOptimize so the read is not optimised away. The timed region, the file rewrite done while timing is paused, and the bytes-processed figure all stay the same, so the results remain comparable. Interval clamping is probably handled in other code now. It needs a look, but it does not change what this benchmark measures.